Failure messages in the text-block catalogue window, such as a refused save or a row that could not be deleted, reach the doctor the same way as ordinary confirmations. Failures across the application should appear as warnings, so the doctor can tell at a glance that something went wrong.

In TextBlockCatalogueWindow, save() passes result.refusal to m_context.messages.tell when the store refuses, and remove() uses tell for "未能从数据库删除该条目。". Elsewhere the same tell carries success notes, for example the password-changed message in the settings window, which stays on tell. So a refusal and a success look alike to the doctor. The messages object has a warn alongside tell. Calling it on these failure paths is the smallest fix. It needs no new method, and the early returns stay as they are, so the boxes and buttons stay untouched on refusal.

The same split applies across the project: the drug and name catalogues, history card, infusion card, settings, main window help page, record commands and application startup all move their failure paths to warn and leave success notes on tell. Any test double for the messages interface should record which channel each call uses. A test should then check that a refused save and a failed delete in this window each produce one warn with the expected text, and no tell.